The source layout is inconsistent. Some short functions span four lines while others sit on one. Some long lines run well past what the rest of the code allows, and some are wrapped at arbitrary points. Trailing comments in struct members are unevenly aligned. This makes the files harder to read and makes reviews noisy whenever someone's editor reformats nearby code. I want the whole project, including this file, laid out to one consistent set of formatting rules, with no change in behaviour.

In this file, `putAt` is a one-statement function spread over a brace block. The `as32` lambda in `fitWavLengths` is a single line far longer than its neighbours. The error message that `InputSpool::fill` returns when `mkstemps` fails is one very long concatenation. Other files have the opposite problem: argument lists are wrapped early, and trailing comments in `RenderOptions` are ragged. The cause is probably hand formatting over time rather than any single rule. So the fix is to apply the formatter's settings uniformly rather than tidy individual spots by eye.

Under those rules, `putAt` collapses onto one line, much like `fileOrNothing` elsewhere. The `as32` lambda body moves onto its own line, while the shorter `as64` lambda stays on one line. The `fill` error string breaks before a `+` continuation. I considered hand-editing only the worst lines, but that would leave the inconsistency in place and drift again. Running the formatter over every file keeps the result reproducible.

Nothing here may change meaning. Every expression stays token-for-token the same. In `fill`, `std::strerror (errno)` is still evaluated in the same expression right after the failed `mkstemps`, so the reported error is unaffected. I need to check that no reflowed string literal gets split or joined in a way that alters text, especially messages that tests match on, such as "skipped " and "door.wav -> ". The existing tests should pass unchanged. Only their own argument lists get rewrapped, and no new test is needed beyond possibly a format check.